The main menu quits the whole application by itself when it closes, through Image2, Esc or the system. Because of that, tests cannot close a menu without ending their own event loop. The menu should announce that the program is ending and leave quitting to the start-up code.

Right now frmmain::closeEvent accepts the event, releases the movie files and then calls QCoreApplication::exit(0). The Image2 branch of controlClick calls close() and then calls exit a second time. So the main menu window is tied directly to the global event loop. In a test that creates an frmmain and closes it, this kills the loop the test depends on. It also means the window decides by itself that the program ends.

I'll add a terminateProgram signal, emit it from closeEvent, and drop the direct exit calls along with the QCoreApplication include. Image2 then just calls close(), which leads to a single emission. In runProgram, where the splash creates mainMenu, I'll connect the signal to a lambda that calls QCoreApplication::exit(0), so the real program still ends.

Tests should use a QSignalSpy to pin down two things. Each way of closing the menu emits the signal exactly once. Keys like Space or A leave the menu visible and emit nothing. The modal-screen test then also needs a polling watcher in place of a single zero-delay shot.